Two ScanStitchTool tests cover the same guard: a lone surface and a zero or negative iteration count should both give no progress and leave every surface where it was. Fold them into one test that goes through both cases on one pair of surfaces, without weakening any check.

Today `OneSurfaceIsNeitherMovedNorReported` adds only `pair.base`, runs three iterations and checks that there is no progress and the base has not moved. `ZeroOrNegativeIterationsDoNothing` builds a second `OverlappingPair`, adds both surfaces with `add`, runs 0 and -2 iterations, and checks only that there is no progress and the patch is unchanged. Both check the same "nothing to do" path, so I am merging them into `OneSurfaceOrNoIterationsNeitherMoveNorReport`. This matches the consolidation going on in the other test files.

The merged test takes a snapshot of both surfaces first. It adds the base alone and runs 3 iterations. Then it adds the patch through `addSurfacePointer`, not `add`, because the base is already registered and adding it again could break the test. After that it runs 0 and -2 iterations. At the end it checks that neither the base nor the patch has moved. The old test never checked the base in the zero-iteration case, so the new test checks slightly more. One thing to confirm is that a single-surface run with no progress leaves no state behind that a later run would use. The test should make sure every run is silent and both position snapshots still match.